When the application exits, curl sessions can still have transfers in flight. A transfer that completes while static objects are being destroyed runs callers' completion code against half-destroyed libraries. The app needs a way, at exit, to end every live HTTP session before static destruction begins. Each pending request should still complete exactly once, as a cancellation. Any request sent afterwards should fail at once and never reach the network.

Today a CurlHttpSession only stops its worker in the destructor. That destructor calls requestStop, then joins the thread, or detaches it when called from one of its own completions. The factory hands out shared_ptrs that callers may keep alive past the application object, so a session can outlive QCoreApplication. Its completions can then fire during static teardown. I'll move the destructor's body into a public shutdown() that returns early when the thread is no longer joinable. That makes it safe to repeat, and the destructor just calls it. A mutex guards thread_, because the exit hook and a direct call to shutdown() may race. The factory records each session as a weak_ptr in a heap-allocated registry that is never freed, pruning expired entries as it goes. shutdownCurlHttpSessions() locks the live sessions, clears the registry, and shuts them down outside the registry lock.

The Qt platform should call this, along with a ThreadPool shutdown for image work, from a qAddPostRoutine hook installed once. A test should check several things. Two held requests each complete once as cancelled. An expired entry is skipped. A later send on a still-held session fails quickly as cancelled. Repeated shutdowns are harmless, and no completion runs twice.